When a radio station or other sound-only item plays in the built-in player window, the window shows nothing useful: there is no picture and no indication of what is playing. The window should show the station's name, its country's flag (or the item's icon), the stream's current title and the elapsed time. When a real video plays, the picture should take that place again.

In runVideo, for the WindowsMedia, WinMap and QuickTime cases, the code asks m_area->show(request.op) for a PlayerWindow and calls play(root) on it. The window never learns which item it is playing. The player window is gaining a sound-only panel that needs a name and a picture, so before play I call window->setItem(request.name, itemIcon(request)). The name comes straight from the request. The picture has to come from the catalogue tree. Where the parent node carries a non-empty CatalogueTreeModel::FlagKeyRole, it is a country row, so I use the parent's DecorationRole icon, which is the flag. Otherwise I use the selected node's own decoration.

For request.kind of 3 or above, which are probably opened files rather than catalogue entries, the current selection says nothing about the item, so I return an empty QIcon. The header needs a forward-declared QIcon and the new private method. A test should play a station listed under Germany and check that the panel shows the name, a non-null flag pixmap, the stream title and a moving elapsed time. It should then open a video file and check that the panel hides.